The test sources do not follow the project's formatting style. Long expectations spill past the column limit, and their continuation lines are aligned by hand in awkward places. The test files should be reformatted so they match the formatter's output and pass a format check. No test behaviour should change.

In the skin parse test, the expectation on reader.names() wraps its vector literal partway through the element list. The continuation is hand-aligned under the braces. Formatter style here probably breaks after the first argument instead, putting the parenthesised vector on its own line at the argument indent, where it fits within the limit. The neighbouring test files have similar drift: a one-line function body, split string-literal concatenations, and trailing comments in the damaged-package list aligned to different columns. The least risky fix is to let the formatter rewrite these spots rather than hand-edit other layouts. Hand edits would just drift again.

This is purely whitespace. The element order "side.bmp", "check.bmp", … "wide.bmp" and every asserted value must stay exactly the same. Adjacent string literals like the GBK name still concatenate identically when split across lines. No new test is needed; the existing ones should pass unchanged, and a format check should come back clean afterwards.